The main window sends its commands in two ways. It talks to its own engine when running alone, and to the attached service otherwise, and every command site repeats an if/else on which one is in use. The button and slider wiring is also duplicated in two places. The window should send each command one way, whichever engine it drives, so the two paths cannot drift apart.

Today AttachedEngine is a plain QObject whose btnPlayClick, stopQueueEntry, auditionPlan, trckbrLeftChange, trckbrRightChange and reloadSettings forward to the running engine. TfrmMain picks between m_attached and m_engine at each call. The audition lambda and stopQueueRow both branch. The play/pause/stop buttons and the two sliders are connected to Engine in FormCreate's local branch and to AttachedEngine in followAttachedEngine. The local engine's methods have different names (AuditionPlan, StopQueueEntry), which is probably why no common interface exists yet.

I will make AttachedEngine also derive from EngineCommands and mark those six methods override. A LocalEngineCommands adapter wraps the in-process Engine, and TfrmMain::commands() returns whichever one applies. The window then connects buttons and sliders once, ahead of the attached/local split. plansChanged stays outside the interface for now. I still need to check that LocalEngineCommands's reloadSettings maps to the right Engine call. One edge case: slider valueChanged now goes through commands() even while followAttachedEngine sets the values from the engine, and that was already true before. A test should confirm that each button and slider reaches the right backend in both modes.